When a station verify finds a panel different from its document, that panel is reported as a plain failure. It cannot be told apart from a panel that could not be read. A differing verify should be reported as its own result throughout. The station window should keep showing the "not the same" message for such a bay, as it already does for failed and cancelled bays.

In StationWindow::ShowStatus, the message column and its tooltip are filled only when lastResult is Failed or Cancelled. Any other result blanks them. Until now a differing verify came through as Failed, so its message, "Bediengerät und Dokument sind unterschiedlich", was shown. The station code is gaining a separate PanelResult::Differs for that case. Once it does, the window would blank the message for exactly the panels where it matters most. So Differs has to join the condition that counts as failed.

I could instead invert the test to "anything but Ok or None". But listing the results explicitly matches the existing style and keeps the choice deliberate. The state text probably comes from ResultText. That mapping, the CLI exit code and JSON method field, the record line and the Outcome roll-up are all handled elsewhere. A test should pin down that bay 1 reports Differs with the not-same message, and that its Outcome is Differs.